The memory-cap tests check that the program survives a small cap and a long list fed through a pipe, but nothing checks a large input made of many short lines. Under a cap only a little above what a small table needs, such an input should still give its whole output: the buffers should stay bounded by the longest line and the writer's largest write, not grow with the input. The writer should also keep its buffer bounded when its thread cannot start under the cap. Separately, the table-driven test fixtures each repeat the same skip-and-check code, which should be shared.

Today the `limited` fixture repeats what the other table fixtures repeat. It checks `filelimit` on the row's `writes` and skips when the limit is too tight. It runs the row's shell, then compares status and standard error. A shared base in the common header can do the skip in `SetUp` and the checks in `play()`, so `limited` becomes a subclass of it with a one-line body. The base's `SetUp` has to leave a plain `TEST_F` on the fixture alone, because `GetParam` would fail when there is no row. Likewise, `listfromapipeundercap` builds the mkfifo pipeline by hand, and so does `listfromapipe`. A helper that takes the fill command and a limit prefix removes that duplication. I keep the pipeline's effect the same, with the ulimit still run in the program's subshell before `exec PROG`.

The new test probes the program directly. I don't hard-code a cap, because the footprint differs by platform. Instead I search upward from 1024 KiB in 256 KiB steps, below 100000, for the first `ulimit -v` under which the small table gives the same output as an uncapped run. If none does, the test fails there. Then I run a big input under that cap plus 4096 KiB. The big input is the table followed by a million copies of one short quote-free line. A fixed margin above the small-table cap only passes if memory doesn't scale with input size.

Several edge cases matter. The big file is tens of megabytes, so the test skips through `filelimit` when the file-size limit forbids it. `ulimit -s 16384` is set before the memory cap, and with it the writer's thread probably cannot get its stack under the cap. That is deliberate: the fallback path, where the writer runs without its thread, must also stop growing its buffer. If it doesn't, this test is where it shows. The program's buffer growth probably needs a look on both paths.

The test should pin down exit status 0, empty standard error, and an output byte-identical to the small output followed by the lines. I compare with `cmp` rather than loading tens of megabytes into strings, since that would only add noise to the test itself.